Rendering a label with many copies (for example `render` with `--copies 999` on a metre-long label) tries to build one enormous raster. Instead, the CLI should refuse such a print up front with a clear German error and exit code 1, not eat gigabytes of memory first. In that case it should write no output file.

Today RenderCopies renders every copy with Doc.RenderMono(n) into a vector and only then hands them to StackMonoImages with the gap. For 999 copies of a 1000 mm label, that means holding all of those rasters in memory before anything notices the combined height. The stacked result would probably also exceed what an int32 can index. So the size check has to come before the loop. I render copy 1 first. From its height I compute the total rows in int64: height times Copies, plus the gap (clamped to at least 0) times Copies minus 1. I throw std::overflow_error("Der Druck ist zu lang") if either the row count or rows times width (width clamped to at least 1) exceeds the int32 maximum. The loop then starts at n = 2. This assumes every copy has the same height as the first. Placeholders that vary per copy probably don't change the height, but that still needs a look.

The CLI's error handling still needs a look. It must turn this exception into a "pellwerk-cli: …" message with exit 1 and must not write the PNG. The test should pin down all three: exit code 1, the "Der Druck ist zu lang" text on stderr, and no lang.png created.